The operation-log viewer benchmark only measures opening the viewer and then scrolling its default three-month window row by row to the oldest change. Users seldom go there that way. More often they drag the scroll bar to the bottom or press Ctrl+End to reach the end of the window. That path is not measured. We cannot see whether the viewer reaches its last screen without handling every row in between, or what the jump costs in time and memory on SQLite and on PostgreSQL. The benchmark should report this jump next to the existing measurements.

Today the benchmark has two timed cases in `measure`. The first opens the viewer and reads one day and the default window up to their first screenful. The second opens the default window and paints every row down to the oldest one. The model is moving away from a single vector of rows read in order. It now keeps runs of held rows, and a move can pass over rows instead of reading them. With that, jumping to the end should cost about one screen of reading, not the whole window. The benchmark cannot show this yet, because the only way it reaches the end is row by row.

I'll add a block between the two existing cases, written the same way. Each run resets the peak, starts a timer, builds a `frmOptLog`, calls `Form_Activate`, and paints the first `kScreenRows` rows. It records that moment, then paints the last `kScreenRows` rows, from `std::max(0, count - kScreenRows)` to `count`. I time the last screen on its own, in wall time and CPU time, and separately time the whole run from opening. I considered folding the jump into the row-by-row case, but that case then scrolls on from the end. Its memory and timing would mix two access patterns, so a separate block with its own peak and its own RSS before opening reads more clearly. The `std::max` covers a window shorter than one screen. In that case the second paint overlaps the first, which is harmless.

The printed line should name the backend and the row count. It should also give the text of the last row's first column, which is its number and confirms that the end was really reached. After that come the median and maximum wall time for the last screen, the CPU median, the median from opening to the last screen, the peak memory and the RSS before opening. I call `malloc_trim` before printing, as the other cases do. The header comment now describes the jump, and the comment on the remaining case says every row is painted, so the two are easy to tell apart.

Correctness belongs in the tests, not here. The viewer test should show that the last screen arrives with only a small share of the rows read. It should also check that rows in between still match a full read when they are shown later, even if another workstation adds to the log in the meantime.